When a text search lands on an entry whose id is also used by a later entry, it is not pinned down which of the two the editor shows. It should match what selecting by id already does: the later entry is shown. Repeated searches should keep stepping through the remaining hits, and searching alone should never mark the document as modified.

`SelectEntryById` already resolves a shared id to the last entry that carries it, and an existing test covers that. The search dialog most likely reaches the tree through the same id-based selection. If so, a hit on the entry at position 0 of ids 5, 6, 5 ends with `m_pCurrentEntry` at position 2, not 0. Nothing checks this combination today. The pieces are covered separately, but not how search, the tree and the editor behave together when ids repeat. I could change search to select by position so the exact hit is shown. But the tree is keyed by id, and search should not disagree with every other path that selects an entry. So I keep the id rule and make it explicit for search.

The test starts with ids 5, 6, 5, so every entry matches "text of". It drives the dialog through `prompts->DriveDialog`, presses the search button three times, and after each press records `PositionOf(g_pTreeView->m_pCurrentEntry)`. Then it cancels. The expected sequence is 2, 1, 2. The first hit shows the later entry with id 5. The second shows position 1. The third is the real entry at 2. I also check that the editor's `IDC_ID` reads "5" at the end, and that `IsModified()` stays false, because moving between entries during a search must not dirty the document.